The course viewer has no way to print the page being read. Students want a paper copy or a PDF of a lecture, and the main window is getting a Print item in the Help menu (with Ctrl+P), next to a new search. Printing needs a printer dialog where the user picks a printer and its settings or prints to a PDF file. Like every other dialog in the program, it must be answerable from tests without a modal window: a test queues a PDF file to print into, or queues cancellation.

Every message box, file dialog and password prompt already goes through the Dialogs class. A test queues answers in a Hooks struct, one deque per kind: answers, fileNames and passwords. Each dialog function takes the front entry when one is waiting. Otherwise it fails with qFatal if failWhenUnanswered is set, and only then runs the real dialog. queuedAnswers() sums the queues, and clearShown() empties them. A printer dialog needs to follow the same pattern. If it bypassed this layer, the page printer would either block a test on a modal QPrintDialog or have to be left untested.

I add a printFiles deque and a Dialogs::printer(parent, QPrinter&) that returns true when a printer is chosen. A queued name sets the printer to PdfFormat with that output file and returns true, so a test gets a real PDF it can check. An empty queued name stands for cancel and returns false. This mirrors how an empty file name works elsewhere, so I don't need a separate flag or a second queue for cancellation. With nothing queued, failWhenUnanswered stops the run with "unanswered printer dialog". Otherwise a QPrintDialog named "PrintDialog" runs, and acceptance decides the result.

The new queue also has to be counted in queuedAnswers(), because tests probably use that count to assert that every queued answer was used. It must be cleared in clearShown() too, or a leftover print file would leak into the next test. The header gains a forward declaration of QPrinter, the new declarations and comments, and setNextPrintFile. Tests should check that a queued file yields a PDF with the page in it, that an empty name cancels without producing output, and that an unanswered dialog fails under failWhenUnanswered.